The CPU architectural protocol's enums, EFI_CPU_FLUSH_TYPE and EFI_CPU_INIT_TYPE, currently get a 4-byte size only from the compiler's default choice. They are passed across the firmware ABI, so their width should be pinned explicitly to 32 bits on every compiler instead of depending on luck.

Right now EFI_CPU_FLUSH_TYPE and EFI_CPU_INIT_TYPE are plain typedef'd enums with no fixed underlying type. The static_assert on sizeof == 4 after each one only checks what the compiler happened to choose. A toolchain using short enums would pick a narrower type for such small value sets, and the assert would then break the build instead of producing a layout that matches firmware. These values go into protocol calls whose calling convention expects a 32-bit enum, so the width is part of the contract. I want it stated in the type itself. A fixed underlying type of UINT32 does that, and since all the enumerators are small non-negative counters, an unsigned 32-bit type holds every value. I'm probably relying on C23 or C++ to allow the enum-base syntax.

I'm keeping the static_asserts, because they now confirm the declared type instead of guarding an assumption. The same fix applies to the other protocol enums in the codebase: the debug-support ISA enum and the GCD memory, IO and allocate types. I also need to check whether any other headers still declare untyped enums that should get the same treatment. Nothing else should change. Enumerator values and names stay the same, and the existing size asserts are the test that pins down the width.